Arithmetic-coded JPEGs are refused today for being "too large for their data" once they pass the size-check floor, on the assumption that they spend at least a bit per block. That assumption is false: an adaptive coder codes predictable blocks in a fraction of a bit, so large valid pictures get rejected. Such pictures should be bounded only by available memory, and the thumbnail path should refuse exactly what the full reader refuses.

Right now jpeg_frame_exceeds_data lets arithmetic-coded frames through up to kSizeCheckFloor pixels. Above that it charges them one bit a block, the same rate as a progressive first DC scan. An adaptive arithmetic coder has no such floor. cjpeg codes a flat 20000 x 20000 picture in 189 bytes and a 10000 x 10000 ramp at quality 50 in about 100 KB, so the bit-a-block rule refuses legitimate files. I will return false for any arithmetic frame. bits_a_block then depends only on progressive. The Huffman and lossless rules stay as they are.

That leaves memory as the only bound. The full reader already folds the multi-scan coefficient bytes into img_check_memory through its private coefficient_bytes. The thumbnail decoder applies only the claim rule, so it would now accept huge arithmetic pictures with no memory check at all. I will move coefficient_bytes into the shared JPEG helpers as jpeg_coefficient_bytes, declared beside jpeg_frame_exceeds_data. I will also make the thumbnail path check memory_fits against 16 bytes a pixel plus the coefficient bytes, which probably needs a look against what img_check_memory itself charges. Tests should pin down three things: a large flat arithmetic JPEG is accepted, a large Huffman one with too little data is still refused, and a single-scan file has zero coefficient bytes.